When the runner is started by a parent that left SIGCHLD ignored, the system reaps the child automatically. The runner then loses the child's real exit code, and the child inherits the ignored disposition too. The runner should report the true exit code however it was started.

At present install_console_ctrl_handler only installs the SA_RESTART handler for SIGINT and SIGQUIT, so the runner survives Ctrl+C and Ctrl+\. SIGCHLD is left as the caller set it. If it arrives ignored, POSIX has children reaped without becoming zombies, so the wait for the child probably fails and exit_code falls back to 0, which its comment says it returns when the code cannot be had. An ignored disposition also survives exec, so the child would start with SIGCHLD ignored as well.

The fix is to set SIGCHLD to SIG_DFL, with an empty mask, in this same start-up routine, since what it installs already lasts for the life of the process. The declaration's comment should say so. A handler of our own isn't wanted, because the default is all that waiting needs. An end-to-end test should start the runner through a program that ignores SIGCHLD and check that a nonzero exit code still comes back.